The W-2 import checks amount columns only as plain numbers. Oversized values therefore get through, and the preview shows the raw text rather than the amount that will be saved. Amounts should be checked as real amounts, and the preview should show each value exactly as it will be stored.

Today W2ImportFlavour::CheckColumn builds its own ErrorReport and returns report.Text(). For ordinary fields it goes through CheckField, where ColumnCheck::Number still calls CheckNumbers, so it only asks whether a value is an import number. An earlier import could store something like 92233720368547757.00 from a 20-digit value, and the W-3 and 1096 totals then cannot be held. In the shared field code I am switching Number columns to CheckAmounts and adding ShownStoredText, which renders a FormAmount field through ImportedAmount.

In this file I am replacing CheckColumn with CheckValues, which appends to a report the caller passes in. This probably lets the generic import code gather problems and format the text in one place. I am also adding StoredText. It returns ShownStoredText for catalogued fields and the value unchanged for any other field. The SSN branch and the catalogue guard stay as they are. Tests should pin two things: an over-long amount is rejected, and the preview shows an amount in its stored form.